The message box code does not match the formatting the rest of the project now follows. In buttons_of, each case of the button switch puts its return on the same line as its label. The chained conditional that picks the SDL message box flag is aligned to a wider column than its conditions need. Other files are being brought in line with the same formatter settings. This file should be formatted the same way, so the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Today buttons_of switches on the low four bits of the type. For MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL it returns a fixed list of id and label pairs, and for anything else it returns a single OK button. Each of these cases is written as a one-line case with its return. In message_box, the icon bits are type & 0xF0, and a nested conditional maps MB_ICONERROR and MB_ICONWARNING to the matching SDL flags, with SDL_MESSAGEBOX_INFORMATION as the fallback. Its question marks and fallback are padded to a column further right than the longest condition, "icon == MB_ICONWARNING", needs.

None of this is wrong in behaviour. It is only out of step with the formatter configuration the project is applying elsewhere. Alongside, the crash handler is getting reordered includes, short functions folded onto one line, and long lines rewrapped. The HTTP transfer tests are getting long string literals and stream chains rewrapped. I could turn formatting off around the switch to keep the compact table look. I would rather not, because then this file is the odd one out. So I let the formatter decide: each return moves under its case label, and the conditional is aligned to the longest condition.

Nothing outside the file needs to change, and the logic should come out the same: the same masks, the same button order, the same labels and the same flag choice. I can confirm that by running the formatter and checking it reports nothing more for this file. Existing tests of message_box, if there are any, should pass unchanged. A new test is not needed for a whitespace-only edit.